kumv-stats can only give its summary on standard output, as text, CSV or JSON. Users want a self-contained HTML page with charts and tables that they can open in a browser or share. Asking for the page must leave standard output exactly as it is, so existing pipelines keep working. By default the page should be byte-identical for the same inputs, so it can be diffed or golden-tested. Stamping the creation time should be an opt-in choice.

Today parseStatsOptions accepts the positional inputs, --format, --percentiles, --jobs and --baseline. After parsing it rejects standard input named more than once, then maps the format string. I am adding an --html FILE option and an --html-timestamp flag. The flag uses CLI11's needs() on the html option, so using it alone is a usage error that names --html. The page is written after the inputs are read, so two cases need rejecting up front with the usual usage text and kExitUsage. The first is "-", because standard output already carries the --format result. The second is a path that matches any input or the baseline, because writing the page would overwrite a recording the user meant to read. Inputs written as json:PATH must be compared without the kSummaryPrefix, so that "--html f.mnv --baseline json:f.mnv" is caught. An empty baseline joins the list harmlessly, since I only compare when htmlPath is non-empty. The comparison is literal string equality, so different spellings of the same file are not caught. I leave that as is.

StatsOptions needs htmlPath and htmlTimestamp fields. runStats then has to build the page, stamp it only on request, and write it. A failed write should be reported in notes with a non-zero status. Tests should cover the three usage messages. The golden runs should also check the written page byte for byte, and the failure message should name the first line that differs.